The Thumb interpreter's run loop does the same bookkeeping and checks before every instruction, even across long stretches of code that just fall through to the next instruction. That makes simulation slower than it needs to be. Straight-line code should run faster. Observable behaviour must not change: instruction counts, stopping exactly at the limit, stopping before marked instructions, faults and their reported PC, IT blocks, and peripheral accesses that lower the limit part-way through must all behave as they do now. Changing a mark must take effect at once, even if the same code has already run.

Today `run()` takes each decoded `Op` through the full per-instruction path. It increments `count`, computes `after` and `next`, and does the look-related work. The only shortcut is the `marked` byte, which `markChanged` keeps in step with `marks_ & lookMask_` so the loop can return before a marked instruction. For most instructions none of this matters. The next instruction is simply at `pc + size`, no mark is in the way and the limit is far off. The overhead is paid anyway.

My plan is a fast path for rows of instructions that cannot leave the row. At decode time I classify each instruction from its encoding and store the result in a new `plain` byte. The classification has to err on the side of "may leave": branches, BX/BLX, ADD or MOV to the PC, CBZ/CBNZ, POP or LDM with the PC, LDR to the PC, SVC, UDF, BKPT, CPS and IT all count. So do the whole 32-bit branch/MSR/hint/barrier space and the dual, exclusive and TBB/TBH group. Everything else either falls through or faults.

The run loop then runs up to `straight` instructions back to back, only updating `count`, `regs[15]`, `pc` and `pc_`. The count is clipped to `limit - count`. I could instead walk `plain` bits one at a time in the loop, but caching the row length in `straight` on the first slot avoids rescanning. `straightFrom` computes the length and stores it only when the row's end is known: it hit the cap, reached the end of flash, or stopped at a decoded slot. If the row stops at an undecoded slot, it may grow once that slot is decoded, so the length is not stored.

Caching creates an invalidation problem. A mark added at some offset must cut every row that runs across it, and removing a mark may lengthen rows. So I cap rows at `kLongestRow` (255) halfwords. That bound also fits `straight` in a `uint8_t`. `markChanged` then clears `straight` for the 255 halfwords before the changed offset. That means moving `markChanged` out of the header. `flashChanged` already zeroes the whole `decoded_` array, so the new fields reset with it.

Some events must interrupt a row. A peripheral access can lower the limit, so `loadSlow` and `storeSlow` set `attention_` on their peripheral paths. According to the comment I'm writing, a fault or a stop raises it too. That part is for other code to do, and I still need to check it actually does. When `attention_` is seen, I set `next` and call `settle`, as the normal path does.

After a row I break out if the loop stopped, the limit is reached or `pc` has left flash. I decode the next slot via `slotAt` if needed. I break if it is marked or `it_` is set. If the next slot is still plain, the row ended at the cap, so I continue with another row. A marked slot at the entry is deliberately passed down to the normal path, because that is how a marked instruction gets run when resuming with `passFirst`. IT blocks are never inside a row, since IT itself is not plain and `it_` stops it.

Tests should compare row execution with single-stepping. They should pin down identical `count` and PC at every limit, including a limit that falls mid-row. They should cover a mark added or removed inside an already-cached row, at its start and 255 halfwords back, and a 32-bit instruction straddling the cap. Other cases: a peripheral write that lowers the limit mid-row, a fault mid-row reporting the right PC, and rows that end at the flash end. There should also be encodings on each side of the classification, such as ADD to PC versus ADD to r8, POP with and without PC, IT versus NOP, and LDR to PC versus to r0.